The main window can be set only after the first values have already been read (for example, when a timer tick arrives before the window exists). Those early values are currently lost, so the window starts without its general information. The window should instead receive them, but only when a first refresh has been asked for, and exactly once, even if the window is set again.

Today a timer tick with a general request reads values and hands them to the main window through ShowRefresh. When no window is set yet, that refresh probably just goes nowhere, and nothing replays it later. I want the app to keep a pending refresh for the window, but only once a first refresh has been requested. When SetMainWindow is called, it delivers that refresh and clears it, so a second SetMainWindow with the same window delivers nothing. I would rather not buffer every refresh read without a window, because that replays stale data nobody asked for. I would also rather not force a fresh read inside SetMainWindow, because that runs reads on whatever thread sets the window. How the request and an earlier tick combine still needs care. In the intended sequence the tick comes before the request, so the request probably has to keep the latest values or read them itself.

The test double, RecordingWindow, needs to count the general reads it receives. The test takes the main lock without a start-up, so routines run on the calling thread. It does a tick, requests the first refresh, sets the window twice, and expects exactly one general read.